Giving a physics entity a negative mass breaks it. The body gets a negative inverse mass, so it behaves wrongly instead of staying still. A negative mass should leave the body static, like a zero mass, while the entity still reports the mass it was given. A static body's joint partners should also react as they do for zero mass.

In BulletBody::UpdateMass the stored mass goes straight into librarybody->setMassProps. The library treats zero as static and otherwise inverts the mass. A negative value therefore becomes a negative inverse mass, which pushes the body the wrong way under contacts. The fix is to clamp only what the library sees: pass 0 when the mass is not above zero. I keep the member mass itself, so GetMass still reads back -1. I do not refuse the value or clamp it at the setter, because users expect to read back what they set. Once it clamps, inertia for a non-positive mass is probably irrelevant.

Apply has the same gap. Its test for a static body, which wakes sleeping joint partners, checks mass == 0 and has to become mass <= 0. A test should cover a box whose mass is set to -1 while resting, staying put. A box created at -1 mid-air should not fall, and should drop once given mass 1. The mass should read back as -1.